When an aggregation run stops before it reaches the cash-book table, there is no accounting period to report. The source tables it did read still get printed, but their page frame shows "期間 " followed by a period built from empty dates. The pages should print cleanly with no period line in that case. A run that does give a period should print exactly as it does today.

Today PageFrame always builds Frame.Period by putting "期間 " in front of PeriodText(FirstDate, LastDate). If the TRptPageHeader carries default TTvrDate values, which is what a run that ended before the cash-book table leaves behind, the frame still gets a period built from empty dates. I will add a small predicate, HasPeriod, that is true when either date differs from TTvrDate(). PageFrame then fills Period only when it holds and otherwise leaves it empty. Other code that draws the frame can probably use the same test to drop the line rather than print an empty label, and that is worth checking in the callers. I am not comparing the result of PeriodText against an empty string, because that would tie the decision to formatting details.

The test should cover two real periods, one fiscal-year and one calendar-year, and expect the exact "期間 yyyy/mm/dd～yyyy/mm/dd" text. It should also cover a header with both dates empty, where Period must be empty. In each case HasPeriod should agree with whether text is expected, and Organisation should still be filled no matter what.